The functions that turn number formats and font family names into CSS each carry their own copy of the same "is this a bare word of letters and digits" test. The two copies could drift apart. Both should apply one shared rule so that unquoted output stays consistent and future fixes land in one place.

Right now numberFormatCss and fontFamilyCss each build a `word` flag. It starts as true when the string is non-empty and is cleared as soon as any byte fails std::isalnum. When the flag stays set, the input is returned as is. Otherwise each function quotes and escapes the string by its own rules. The checks are the same today, but nothing ties them together. I want one helper, isOneWord, placed near the other small utilities above append, and both functions should call it. The quoting and escaping bodies are truly different: number formats keep alphanumerics and bytes at 0x80 and above, and font names reject control characters, quotes, backslashes and angle brackets. So I keep those separate and share only the predicate.

The helper must keep the exact semantics. An empty string is not a word, so it still falls through to quoting. The lambda takes unsigned char so that high bytes never reach std::isalnum as negative values, just as the old loop casts each byte. Using std::all_of probably needs <algorithm>, which I still need to check is included. Tests should pin down that a plain alphanumeric name comes back unquoted, that empty input and input containing a space or other punctuation get quoted, and that non-ASCII bytes still take the quoted path in both functions.